The list design dialog has two faults. For a trade list (kind 10) the caption always says "Table N", whatever market the list shows. It should say "Trade table", "Quote table" or "T & Q table", depending on the list's trade mode, the way tran, deal, cash and news lists already get their own names. Also, saving a design to the table library writes the title and description as UTF-8. The library menu reads them as Windows-1252, so a name containing a character like £ comes back garbled. Both the caption and the stored texts should match what the user sees elsewhere.

Today the caption comes from TableWord(kind). It maps 4, 5, 7 and 8 to their own words and sends everything else, kind 10 included, to "Table". SetData has no way to know which market a trade list shows, so the word can't depend on it. The fix is to give TableWord a tradeMode argument and map kind 10 to "Quote table" for mode 1, "T & Q table" for mode 2 and "Trade table" otherwise. SetData needs a tradeMode parameter to pass through. I'll put it last and default it to 0, so existing callers keep compiling and keep getting "Trade table". Callers that open the dialog for a trade list still need a look, to pass the real mode. The tab count is decided separately by tabMode_, and I leave that logic alone.

saveToLibrary currently converts the name and description with toStdString, which gives UTF-8. I could fix this at the reading side instead. But the library menu and the existing files on disk already use Windows-1252, so the writer should follow the format. The project has a ToCp1252 helper in the Qt text header, so I'll include it and use it for both strings. Characters with no Windows-1252 equivalent are whatever ToCp1252 does with them. I won't work around that here.

The tests should pin the caption for each kind. Kinds 2 and 6 give "Table 3" with five tabs. Kinds 4, 5, 7 and 8 give their own words with two tabs. Kind 10 in modes 0, 1 and 2 gives the three trade words with three tabs. Setting number 2 shows as 3, and the programme folder can be a nonexistent path with no apply callback. Tab counts are checked together with captions, so a change to the mode plumbing can't quietly alter the tabs.

For the library, the existing save/load test should save the title "Dark £". It should then read the file back with ReadTableFileTitle and expect the single byte 0xA3 where the pound sign is, and "Night" unchanged for the description. This checks the bytes on disk rather than a round trip through the dialog, which could hide a symmetric encoding mistake.